The range window is hard to use with a dark colour scheme. The chart keeps a light background and its own text colours. The green and orange distance labels keep fixed colours that can be hard to read on a dark window. When the window is narrow, the legend can cut entries short, for example the long detection-window name. The window also forgets its size and position each time it opens. Saving the readings as CSV suggests no file name and gives no sign that the save worked. The window should follow the light or dark scheme with readable text and remember where it was.

Today setTextColor paints the distance, in-range and status labels through a style sheet with a fixed colour name. That colour ignores the window's background, and the style sheet also hides the colour from anyone reading the label's palette. The chart is built once in createChart and keeps whatever look QChart gives it by default. Nothing sets its background, axis or legend colours from the window's palette, and nothing reacts when the palette changes. The scatter series, the path and the dashed detection band also use fixed colours. kInRangeColor, kOutOfRangeColor and kStoppedColor were picked for a light background and can lose contrast on a dark one.

I am going to route every text and series colour through readableOn from ReadableColor.h. It keeps the intended hue but adjusts it for the background it sits on. For the labels, setTextColor will take the window's Window colour and write the adjusted colour into the label's WindowText palette instead of a style sheet. Then a check of the palette sees what is actually drawn. For the chart, a new FollowPalette method will set the background brush to the palette's Base colour and hide the plot-area background. It will make the legend and axis text readable on Base, and take axis lines and grid lines from Mid and Midlight. It will also re-colour inside_, outside_, path_ and band_. To do that I need to keep the QChartView as a member, chart_, rather than a local in createChart. The constructor calls FollowPalette once. changeEvent calls it again on a PaletteChange, followed by ShowSeries, which probably re-applies the label colours against the new background.

The legend is cut short because QChart lays its entries out in one row and shrinks them when the view is narrower than they need. I could shorten the band's name, but "Detection window N to M in (Sonar page)" is informative. Instead, legendWidth will add up each series name's horizontal advance in the legend font, plus a fixed allowance for the marker and gaps and for the chart margins. The result becomes the view's minimum width. The band's name changes in PlotDetectionWindow, so the minimum width has to be recomputed there too, not only in FollowPalette.

To remember its place, the window restores its geometry through restoreWindowPlace under the name "range" after the default resize, and saves it in hideEvent. The edge case is minimising: the window system sends a spontaneous hide, and saving then would record a minimised state. So I save only on non-spontaneous hides, which is what closing gives.

For the CSV save, I switch from chooseFile with FileChooser::Save to chooseFileToSave with a suggested name of "range-" plus today's ISO date plus ".csv". This matches how the configuration file will be suggested elsewhere. After a successful commit, the status label reads "Saved the readings to" followed by the path with native separators. The failure branch now has to return early, so that no success message follows an error box.

A test should run in both a light and a dark palette. It should check the following. The three labels reach 4.5:1 against the Window colour. The chart background equals Base. The legend and axis label and title colours reach 4.5:1 on Base. The in-range and out-of-range scatter colours reach at least 3:1. After resizing the window to its minimum size hint, every visible named series shows its full name as legend text.